Cloning a widget from a script fails today. Calling Clone on a widget node, or the CloneWidget command, only raises "The command CloneWidget is not available in this version of Orlix." Scripts need to copy a widget, with its children, under a chosen parent, with an optional name, and get the copy back as a node. Scripts also need a way to reach a node from a path string, either absolute or relative to an existing node.

Right now the Clone lambda on the widget node ignores its arguments. It calls CommandInterface::notAvailable("CloneWidget") and returns None, and the command namespace registers CloneWidget as unavailable next to Print. I'm adding a CommandInterface::CloneWidget that applies the widget clone operation and returns the copy's path. The node's Clone goes through onInterface to that method instead of rebuilding the work in the binding, so the command and the method behave the same. It returns makeNode(n.iface, path, NodeKind::Widget). CloneWidget has to come out of the unavailable loop and be bound with newname defaulting to None.

There are edge cases. A newparent that is not a WidgetNodeObject must raise "newparent is not a WidgetNode". Without that check, a setting node would either fail the cast or be resolved wrongly. A None newname becomes an empty QString so the copy is named automatically. I'm also adding fromPath on node identity. A path that starts with '/' is used as it is; any other path is joined to the node's own path. The tests should check the WidgetNode error message, and that Root.fromPath('/page1/nosuch') raises "Widget has no child nosuch".